The launcher reads HTTP response heads loosely. A status line, a Content-Length or a Content-Range that is malformed still gets turned into a number. A signed, blank-padded, overflowing or trailing-junk value can pass as a real status, a real length, or the byte range that was asked for.

A resumed or multi-piece download should trust only exact values. A status is three digits. A length is a plain non-negative number. A range is exactly "bytes FIRST-LAST/TOTAL", where TOTAL may be "*". Anything looser should be treated as not given, or as the wrong range.

Today `HttpHead::Take` reads the status with `atoi` from just after the first space, so a sign or junk still yields some integer. Content-Length goes through `strtoll`, which happily takes a minus sign and clamps overflow. The Content-Range check lives in an anonymous namespace of the download code and uses `sscanf` with "bytes %lld-%lld/%31s". Each `%lld` skips whitespace and accepts a sign, and anything after the total's first blank is ignored. So "bytes 0- 99/100 junk" matches. A negative length or a loosely matched range can size a write or accept the wrong bytes.

I want one strict digit reader shared by all three parsers. It takes plain decimal digits only, returns -1 for empty input, any non-digit, or more than 18 characters (so it can never overflow `int64_t`). The status uses the three characters after the first space and must land in 100 to 999; otherwise it is 0. Content-Length is trimmed and then read strictly. A bad value becomes -1, which the comment treats as no length. I still need to check that the default and the body code read -1 that way.

For Content-Range I split on the first dash and the first slash after "bytes ". I reject input where the slash comes before the dash, and I require the whole tail to be "*" or exactly the total. I move the function next to `HttpHead` and declare it in the header, so the download code calls the shared one. That file probably needs the header included; it needs a look.

Tests should pin down:
- status lines with a sign, with letters, or too short;
- Content-Length with a minus sign, a plus sign, inner blanks, and 19 digits;
- ranges with a "*" total, a wrong total, trailing text, spaces around the numbers, and a signed first value.